The helper that installs the generated open-hand HOG models into the process's ZARUN_DATA lives inside the open-hand model test's own namespace, so no other test can reach it. Other tests that need the open-hand models alongside the finger models would have to copy it. It should be shared the same way the finger-model install helper already is.

Right now installOpenHandModels is a non-inline function inside open_hand_model_test in that test's source file. It reads generatedHogModels(), checks whether the open-hand model yml already sits beside the finger models, and calls fixtures::writeOpenHandModels if it does not. It then copies kOpenHandHogModel and kOpenHandDepthHogModel into zarunDataRoot() and returns the calibration path. Its shape is the same as installGeneratedHogModels in the shared header, apart from the on-demand generation step. The fix is to move it into that header next to installGeneratedHogModels as an inline function in halvern_sdk::test, and include OpenHandModelFixture.h there so the kOpenHand* names and writeOpenHandModels resolve.

I keep the body as it is, including the EXPECT_EQ on generation. That means the header relies on gtest being available, which it probably already does. The old definition has to go from the test file, or the call inside open_hand_model_test still binds to the local copy. Any other calls may need their qualification checked, though lookup from the nested namespace should still find the function. The existing open-hand test passing unchanged is the real check. A new caller in a different test should get the models installed whether or not make_hog_models already produced them.